Several server tests check that a connection is still being served by having that connection change the test device's NOTE text and waiting for the change to come back. When several connections do this in one test, their changes land on the fixture's shared records without any guard, and the thread sanitizer reports races there. These are faults of the test, not of the server, and they hide real reports. Each of these checks should still show that the server answers, and that everything the peer sent before has been handled, but without any device changing.

Right now the helper `getsEveryDefinitionAndAFrame` and the tests `PastTheCapANewcomerTakesThePlaceOfTheClientHeardFromLeastRecently` and `AStalledReaderGivesItsPlaceBeforeAQuietReadingOne` all use `setNoteTo(peer, text)` as their "is this connection still alive" probe. It probably sends a new value for NOTE and waits for the matching update. That also works as a barrier: once the answer arrives, the server has processed whatever the peer sent before it. For example, in `getsEveryDefinitionAndAFrame` the BLOB enable must have taken effect before `setNumber` resizes the frame.

The trouble is the side effect. Each call changes the fixture's device state. In the eviction tests, two clients and a newcomer each set NOTE in turn, so the same records are written from several server connections. The fixture does not guard them, and the sanitizer flags that. I could put a lock around the fixture's records. But the tests do not care about NOTE at all, so keeping a write just to prove liveness is the wrong thing to keep.

Instead I want a probe that only reads. A targeted `getProperties` for one named property, LAMP on `kDevice`, gives a single Define reply for that property. Because the server handles one connection's messages in order, that reply arrives only after everything the peer sent earlier has been handled. So the barrier property is kept, and nothing is written. I will put this in a small static helper next to `listener()`. It sends the request and returns whether `waitFor(wireIs(MessageKind::Define, kDevice, "LAMP"))` succeeds, so callers can keep using `ASSERT_TRUE` and `EXPECT_TRUE` as before. The text the old calls carried, such as "the others go on" and "the readers go on", moves into the streamed assertion message, so failures still say which phase broke.

There are edge cases to check. In `getsEveryDefinitionAndAFrame`, LAMP's definition has just been awaited once already. I need to confirm that `waitFor` consumes the messages it passes, so the probe matches the fresh reply and not the earlier one. I believe it does, but it needs a look. For the stalled peer, the probe runs before the stall begins, while it still reads, so the wait is fine. In the eviction test, the probe on `clients[0]` must still count as being heard from. Any inbound message should refresh that, but the least-recently-heard logic deserves a glance to make sure it does not count only new values.

Elsewhere, `setNoteTo` may still be used by other tests that really do test NOTE. I will leave it unless nothing calls it any more. The LAMP property must exist on the fixture, which the Define list in `getsEveryDefinitionAndAFrame` shows it does.

As for verification, the same tests should pass with the same log expectations, such as exactly one "its place went to a newcomer" entry. Run under the thread sanitizer, they should give no reports on the fixture's records. The behaviour they pin down stays the same: the least recently heard client is closed, a stalled reader is evicted before a quiet one, and the remaining peers keep getting answers.